The GUI tests that run under a private X server are flaky when several test binaries run in parallel. Each picks its display number from its own process id, so two tests can land on the same number, and one ends up talking to another's server or failing to start its own. On a loaded machine the window manager also sometimes fails to come up, and a freshly shown window can still be inactive after the activate call. I want these tests to get a display no other test is using, and to wait until the window manager and the window are really ready, so parallel runs pass reliably.

Right now the fixture builds a display string from 140 plus the process id modulo 50, and starts Xvfb on it. It then exports DISPLAY and waits up to 5000 ms for xdotool getmouselocation to succeed as a sign that the server is up. Openbox is started once, and readiness is judged by polling xprop on the root window for _NET_SUPPORTING_WM_CHECK. With only 50 possible numbers, two test processes running side by side collide easily. Worse, a colliding process may find an existing server answering getmouselocation and carry on against someone else's display.

The clean fix is to stop choosing the number myself. Xvfb's -displayfd option makes it pick a free display and write the number to a descriptor once it is listening. I pass 1, so it arrives on stdout. I read a line from the QProcess, waiting up to 10000 ms for canReadLine, and set DISPLAY to a colon plus that trimmed line. I keep stderr forwarded so server complaints still show up. Because that means starting the process myself instead of through the start helper, I create the QProcess directly. Two Xvfb instances launched at the same moment can still race to the same free number, so I serialise only the startup with a QLockFile in the temp directory. It is held for the rest of the setup function and released when it goes out of scope. Choosing a random or larger range would just make collisions rarer, not impossible.

The number may be written a little before the server actually accepts clients. An openbox started too early then exits because it cannot connect. So inside the existing xprop polling loop I check whether s_wm is missing or no longer running. If so, I delete it and start a new one. The first iteration also covers the initial launch, which is why the separate early openbox start and the getmouselocation wait go away. The long wait for openbox stays, and its comment needs updating.

The window lookup has a similar race. xdotool search can find the window before openbox manages it, and a one-shot windowactivate --sync after the loop can then fail or hang. I move activation inside the polling lambda instead. Once an id is found, I call windowactivate and pause 50 ms. The loop counts as done only when getactivewindow reports that same id, and it retries within the existing 5000 ms budget.

To check this, I want several instances of the test binary run in parallel. Each should get a distinct display, see openbox ready, and find its window active. I also want to confirm that a stale lock file left by a crashed run does not block later runs, which QLockFile's stale detection should handle.